In the security dialog, the "user", "group" and "others" labels sit at the top of their grid rows instead of lining up with the choice controls beside them. Because the choice boxes are taller than the text, the labels look misaligned. The labels should be vertically centred in their rows so each one reads as belonging to its controls.

Right now every label and choice control in DlgSecurity's m_gridSizer is added with the same `cell` flags: proportion 1, Expand, and a 3-pixel border. For a wxChoice, expanding to fill the cell is fine. For a wxStaticText, Expand stretches the label's window to the row height, but the text draws at the top of that window. So m_userLabel, m_groupLabel and m_othersLabel end up sitting at the top of rows whose height is set by the taller choice controls.

I'll add a separate `label` flags object with the same proportion and border but CentreVertical instead of Expand, and use it only for those three labels. Keeping the border the same means the spacing doesn't change. The choices keep `cell`, and the blank spacer texts keep `blank`, since they show nothing. I don't think centring on the static text itself would help, because its vertical position within a stretched window isn't the issue. A short comment will explain why the labels don't expand. This is visual only, so checking it means looking at the dialog, where each label should sit level with the middle of its choice.